In a design window, Print, Print Preview and the edit commands (Undo, Cut, Copy, Paste, Select All) always go to the workbook, even when the user is working in the parameter edit list. They should act on whichever pane is active. Commands that pane cannot serve should be greyed out rather than doing nothing.

Today CChildFrame::OnCommand and OnUpdateCommand pass every command straight to m_view, the workbook view. The edit list m_list never sees print or clipboard commands, so printing or copying from the list acts on the sheet. When the view returns 0 from the update call, the framework probably falls back to some default state, so the item can look enabled with nothing behind it. I'll split off the view-level commands (ID_FILE_PRINT, _DIRECT, _PREVIEW and the edit ids) with a small predicate. Those go to m_list when it is active and to m_view otherwise. Other commands keep going to the view. If the chosen pane doesn't handle a view command, the update marks it disabled and reports it as handled.

I decide which pane is active from the focus, through a new EditListActive. I use window()->focusWidget() and not QApplication::focusWidget(). The window's focus widget stays put while a menu or dialog holds the keyboard, which is exactly when these commands fire. I also accept any descendant of m_list, to cover in-place editors. The header comment has to describe this routing. Tests should pin down four things: print preview from the list and from the Report, a direct print landing on the printer from Print Setup, a failed print being reported, and greying when a pane lacks a command.